The node tree model, the message list model and the signal table model only read the database, yet they take and hold it as a mutable CDBCFileOperate and hand out mutable element pointers. A caller that has only a const view of the document cannot give it to these models. Nothing in the types stops a view from changing data it should only display. The models should accept and keep the database as read-only and return read-only elements, so that any edit has to go through the proper editing path.

Right now CNodeTreeModel stores a non-const kestrel::CDBCFileOperate* and takes one in SetDatabase. ElementOf returns a non-const CDBCElementBase*, and CFurtherEntry holds a non-const CMSGData*. Lookups go through m_pDatabase->FindByKey, which returns a mutable element. The model never writes through any of these. It only walks m_arrMessages and m_arrSignals, so all that mutability is just permission nobody uses. It also leaks odd spots, such as the const_cast on the m_further entry inside index(), which is not needed because createIndex takes a const void pointer and accepts the entry from a const member as it is.

I want to make the database pointer, ElementOf's return, and CFurtherEntry::m_pMessage all const. I'll swap FindByKey for a FindElement(*m_pDatabase, key) helper from document/DocumentPane.h, which presumably offers a const lookup. Another route would be to keep FindByKey and const_cast at each call site, but that just moves the hole around. The static_casts in index() and parent() then become casts to const CNODEData*, const CMSGData* and so on. The const_cast in index() should become unnecessary. I still need to check that passing a const pointer to createIndex compiles with the Qt version in use.

The same change has to go through CMessageListModel and CSignalTableModel, in SetDatabase, EndRebuild, Build, MessageAt and SignalAt. It also reaches CMSGTab::FillMessageList and EndRebuild, plus whatever callers use ElementOf, MessageAt or SignalAt to edit data. Those callers probably need to look the element up again through the mutable document. Behaviour shouldn't change, so a test should pin down that IndexOfKey, ElementOf, parent() and row lookups give the same results as before. That includes items for messages listed under a further transmitter and the bus key mapping to the root.